Test code that saves a report through the file dialog answers that dialog in several places, and each copy differs slightly. The answering should be the same everywhere and shared, so that a fix to how a dialog is answered reaches every test at once.

In saveThroughDialog the handler casts the modal to QFileDialog, guards with a local answered flag, selects the name filter at `type`, types the path into the fileNameEdit line edit, and queues accept. Another test repeats this inline: it guards with a dynamic "answered" property on the dialog and calls findChild on the name box without a null check. A third file already has an answerFileDialog helper doing this, but it is local to that file. I will move that helper into the ModalAnswerer support code, declare it in its header with a forward-declared QFileDialog, and call it from every place.

The helper marks the dialog itself, so repeated polling of the same dialog answers it only once. For that reason I drop the `|| answered` early return here. The local flag stays only so the test can check that some dialog appeared. The other test loses its QLineEdit include and now gets the null-checked lookup of the name box. The existing save tests should still see the file written, and each dialog should be accepted once.